Every restore of a data file writes its copy under one fixed name beside the file. Two restores of the same file, in this instance or another, therefore collide. Worse, opening the file clears anything under that name, so it can delete the copy a restore is still writing. Each restore should write under a name of its own that still stays within what a folder allows. Opening a file should remove only copies that no running restore holds, and it should still clear the fixed-name leftovers that earlier versions' killed restores left behind.

Today the name a restore writes under comes from DataFile::RestoreTemporaryName, which only appends ".quillaby-restore" to the data file's name and trims the stem so the result fits in 255 bytes. Each file gets exactly one such name. When a data file opens, it treats whatever sits under that name as a killed restore's leftover and removes it, as long as it is a plain file of ours and not a folder, a link or a second hard link. That check cannot tell a dead restore's copy from a live one. A window that opens the file while another instance is mid-restore throws away the restore's half-written copy, and two concurrent restores write into the same file.

I want each restore to own its copy. I'll add a RestoreCopy type in the store layer that creates the file in a folder descriptor, under a name that carries a 16-digit lowercase hex token after the file name. It exposes Name, Descriptor, Valid and Error. It holds the copy for as long as the object lives and removes the file when it is dropped. How the cleanup on open tells a held copy from a stale one probably comes down to a lock the holder keeps on the descriptor, and I still need to settle and check that. A process that is killed releases it either way, so its copy becomes removable. I considered keeping the fixed name and adding a separate lock file beside it. That would still let two restores of one file overwrite each other, and it would add a second leftover to clean up, so a distinct name per restore is simpler.

The naming has to stay within 255 encoded bytes. It must cut the stem at a character, never inside a multi-byte UTF-8 sequence, because the token makes the suffix much longer than before. The cleanup also needs to recognise these names again. For that I'll add RestoreCopy::IsCopyOf(file, name). It accepts the file's stem (cut the same way NameFor cuts it), then exactly sixteen lowercase hex digits, then ".quillaby-restore" and nothing after. It also accepts the bare earlier name "data.qvkx.quillaby-restore", so leftovers from older versions still go. It must reject uppercase hex, fifteen or seventeen digits, a non-hex digit, a trailing extension, another file's stem or a longer one, and the token placed after the suffix. The data file itself, its report (.qvkr) and a save's copy (.qvkz) must never match.

Every other guard in the open-time cleanup stays in place. Folders, symlinks, second hard links, other users' files and non-data contents are still left alone. Besides leaving a running restore's held copy alone, the way candidates are found changes: the cleanup now looks for matching names in the folder instead of probing a single path.

Other places move with this. The archive restore will write through RestoreCopy instead of the DataFile helper. Its tests can no longer expect a fixed leftover name, so they have to find the one extra file and check it with IsCopyOf. The main-window restore test will plant its leftover under NameFor with some token.

In this test file, the cleanup case should cover a whole copy, a truncated one and an empty one under a fresh-style name, plus the earlier-version name, and each should be removed. It should also cover a copy that a live RestoreCopy is writing, opened on the home folder. That copy must survive the reopen with its bytes intact and then vanish once the holder is reset. The naming test should check the exact expected names, including the long ASCII name and the two-byte-character name cut to a whole character. It should check that each name fits the byte limit and is recognised by IsCopyOf for both our token and another one, and it should check the table of near-miss names against "data.qvkx".